Several sprite methods carry copy-pasted bodies that have to be kept in step by hand. In AnimateSprite, setLocation and setLocationQuiet repeat the same five lines that cancel a glide. advanceFrame handles the end and the start of the frame range in two near-identical blocks that differ only in a few details. LineGraphSprite's setXCaption and setYCaption are the same code with x swapped for y. I want each piece of logic written once, so a later fix cannot land in one copy and miss the other. Nothing visible should change: positions, glides, frame stepping, loop and bounce counts, end notifications and caption placement all behave as they do now.

Today AnimateSprite::setLocation and setLocationQuiet each call their Sprite base method and then set targetX and targetY to the new point, clear stepX and stepY, and zero moveSteps. That tail is identical in both. I'll move it into one private helper that makes the given point the glide target with no glide running, and have both methods call it after the base call. The order stays the same, so anything the base call does before the glide fields are reset behaves as before. I'll declare the helper next to advanceFrame in the header.

advanceFrame is the larger case. Its frame > lastFrame and frame < firstFrame branches share their whole shape: clear loop when loopsLeft is 1, reflect when bouncing, wrap or hold when looping, otherwise step back and set frameStep to 0. They differ in three places. Only the start-of-range branch checks bouncesLeft == 1 to turn off bounce and decrements bouncesLeft on a reflect, because backwards play counts its bounces at the first frame only. The wrap also differs: past the end it takes the modulo over span, and before the start it adds span. I'll compute pastEnd and beforeStart once, return early when neither holds, and keep the bounce-count steps guarded by beforeStart and the wrap chosen by pastEnd. A nested if/else tree per end would be as long as what exists now, so one path with those guards is better. Comments should say why bounces count only at the first frame and why the end frame is held while the loop delay runs.

The early return is the one thing I have to check. Before, an in-range frame fell through to the clamp against firstFrame and lastFrame, and the clamp did nothing for it. If advanceFrame does nothing after the clamp, returning early changes nothing. If it does more, that code must not be skipped for in-range frames, and I'll need to look at the rest of the function before relying on this. Moving span into the loop branch is harmless because it is used nowhere else.

LineGraphSprite follows the same pattern. setXCaption and setYCaption both look up the named child in the container and addRef it if found. Each then releases the old caption in its slot, stores the new one and the offset, and calls placeCaptions only when a caption was found. A private helper that takes the caption slot and offset slot by reference keeps the reference counting in one place. I'll declare it in that class's header.

Tests should pin current behaviour. Forward play past lastFrame should show the frame before the end next when bouncing, without using up bouncesLeft. Backward play below firstFrame should decrement bouncesLeft, and with bouncesLeft of 1 it should stop bouncing. Looping should wrap correctly in both directions and hold the end frame while the loop delay is not met. The end notification should fire when loopsLeft reaches 0 with a nonzero loopDelay. Without loop or bounce, play should stop at the end. A range shorter than the step should still be clamped. setLocation mid-glide should cancel the glide. Setting a caption twice should release the first one, and a missing caption name should leave the slot empty.